Rows read through the SQLite wrapper lose data: a text value that contains a NUL byte comes back cut off at that byte, both in the per-row column values and in the comma text handed to row callbacks and result lists. Writes that meet a locked database wait for a fixed number of milliseconds that the caller passes in. That wait cannot follow the shared lock-wait policy or stop early when the user asks to quit. Callers also have no simple way to tell a lock failure from other errors. Values should come back whole, and waits should follow the shared policy.

Today `TSQLite::run` hands the SQL to `sqlite_exec` with `SqliteRowCallback`. The callback gets each row as arrays of C strings. `assignAll` copies them into `ColumnNames` and `ColumnValues`, and `AppendCommaText` builds `m_namesText` and `m_valuesText` from the same pointers. A C string ends at its first NUL, so any stored text with an embedded NUL is cut short at every level. The library gives no length through that callback, so the fix cannot live in the callback. The rows have to be read another way.

I mean to drop `sqlite_exec` and run the statements myself in a new `execute`. It prepares from a tail pointer, steps, and finalizes, one statement at a time, as exec does. A new `takeRow` reads each column with `sqlite_column_text` and `sqlite_column_bytes`, so each value is appended by its length. The value buffers are still reused from row to row through `truncate(0)`. A vector of pointers, `m_items`, keeps the fast `AppendCommaText` path for ordinary rows. Only when `memchr` finds a NUL does the row text go through `EncodeCommaText(ColumnValues)`, which encodes by length. I still need to check that it gives the same output as `AppendCommaText` for rows without NULs. The header also needs the new members and declarations. Since exec no longer supplies an error message, I take the text from the connection through `Sqlite.sqlite_libencoding`. The name is unclear to me, so I should confirm it really returns the connection's last error text.

There are several edge cases in the statement loop. If the text left after a statement is only blanks or a comment, prepare returns OK with a null statement, and the loop has to stop rather than fail. Empty SQL never enters the loop and returns OK. A prepare error ends the loop with that code. A step error is kept as the result. A `SQLITE_DONE` is replaced by what `sqlite_finalize` returns, so an error reported at finalize still shows. A NULL column gives a null pointer and an empty value, as before. An empty string gives a non-null, zero-length value. An exception from `OnRow` is still swallowed, and now the reason is that the statement must still reach finalize, not that an exception must not unwind through the library. `ChangeCount` still comes from `sqlite_changes`.

For writes, `RunWrite(sql, waitMs)` set `sqlite_busy_timeout` for one statement and reset it to 0 afterwards. I want it to take a `platform::LockWait` and install `lockWaitBusyHandler` with that wait for the statement, then clear the handler. I also keep a one-argument overload that uses a default `LockWait`. The `TLiteDB` side likewise bounds its wait by `platform::lockWaitBound()` and stops when `platform::quitRequests()` changes, so both wrappers follow one policy. I still need to check how `lockWaitBusyHandler` reads the wait. A new `Busy()` masks `LastError` to its primary code and checks for `SQLITE_BUSY` or `SQLITE_LOCKED`, matching `DatabaseError::busy` in the panel code. That lets callers tell a lock failure from other errors.

The regular-file check moves from `vocabularyPathKind` to `platform::pathKind`, like the other users. The includes change to match: the platform header, plus `<cstring>` for `memchr`. Every caller of the old two-argument `RunWrite` has to be updated, so I need to find them all.

Tests should pin down several things:
- a row whose text holds a NUL comes back whole in `ColumnValues` and in the comma text;
- several statements in one string all run;
- a trailing comment does not fail;
- a syntax error sets `ErrorMessage` and a nonzero `LastError`;
- `Busy()` is true when another connection holds the write lock;
- a waiting write ends once a quit is requested;
- a directory is rejected with "not a regular file".